Loading a SysEx patch works only from the file list's Load button. It always goes into the currently selected preset slot and always reads the file from disk. The new library page, which is being wired into the main form, needs to load a patch it already holds in memory into any preset slot, not just the current one. When the target slot is not the one being edited, the load should fill that slot, rename its tree node, send it and verify it. It should leave the current selection, the editing controls and the edited state alone.

Today Button_Load_SYX_fileClick does everything in one place. It takes the file name from SyxFileList, uses state_.CurrentPatchNr as the slot, and calls tw::ReadSyxFile on the path. It then handles each SyxLoadKind, clears and fills the slot in SXMem, and selects and renames the tree node. After that it sends the slot if the port is open, asks writeGuard_ for a read-back, and then refreshes the live-editing controls, clears PatchEdited and clears the memo. Everything is tied to the current patch and to reading from disk, so the library page has no entry point for "this dump, this preset".

I'll move the body into a private LoadSyx that takes the display name, a preset number and an optional byte vector. LoadSyxFile keeps the old behaviour for the button by passing CurrentPatchNr and no dump. LoadSyxDump passes the library's bytes and chosen preset. When bytes are present, I call tw::ExamineSyxBytes with file.toStdString() instead of ReadSyxFile. That keeps the same SyxLoad classification and error paths, rather than writing a temp file or duplicating the validation. The loadingSyx_ guard and the empty-name check stay shared, so a library load still needs a non-empty name.

The key edge is the slot that isn't current. I compute `current` once. When the slot isn't current, I skip setCurrentItem on the tree. I also return right after ReadBackAfterWrite, so ShowPatchInControls, the PatchEdited reset and the memo clearing don't clobber what the user is editing. The slot fill, node rename, send and read-back still happen in both cases. A dump aimed at the current preset behaves exactly like a file load. The main form has to construct TLibraryPage with syxLoading_ and call its ConnectHandlers. The header needs the new declarations and <optional>.

Tests should pin down several cases. A dump to a non-current slot changes that slot and its node text but not the current item or PatchEdited. A dump to the current slot matches a file load. An Unreadable result changes nothing.